We are building a tool that checks a script without running it, and it has to judge the position letter of standing-picture commands (l, c, r, and a where allowed) exactly as the engine does, with the same error messages. Today the routine that reads that letter can only be used inside the scene code, so the checker would need its own copy, which could drift from the engine's rules. The engine's own reader should be usable from other parts of the program, with no change in behaviour.

The routine that reads the position letter skips blanks and reads one byte at scriptPos. It reports an error if that byte ends the line or the text, and otherwise moves past it. It returns 0, 1 or 2 for l, c or r, ignoring case, and 3 for a only when allowAll is set. Any other letter ends in scriptErrorf, whose message lists the letters that are allowed. It sits just before cmdLd and is probably inside the file's unnamed namespace, so nothing outside this file can reach it. The new checker needs it, just as it needs readComparison, which the condition code now shares for the same reason.

I won't write a second reader in the checker. I'll move the function below sceneCommandTable, where it probably falls outside the unnamed namespace, and declare it in the image-tag part of the shared header next to imageTagFileName. I still need to check that the unnamed namespace really closes before the new spot, and that every caller in this file sees the function before its first use. Since the header is included, the declaration there should be enough for that.

The function has no return after its last scriptErrorf, so it depends on that call never returning. That still holds once the checker installs scriptErrorCatcher, because the catcher is documented as not returning. A test should cover upper- and lower-case l, c and r. It should check that a is accepted only with allowAll and that both wordings of the bad-letter message appear. It should also check that a missing letter at the end of a line gives the missing-position error, and that scriptPos ends just past the letter.